Use-case failures in the live show feature carry only a flattened message string, so the lower layer's actual error is lost. This affects the voucher fetch and the pinned-message fetch. Callers and tests should receive the underlying error itself, which keeps its cause for logging and handling, rather than just its text.

Right now `ShowVouchersResult` carries a `ShowVouchersFetchError` that holds only a `QString`. `GetChatPinnedMessageError::unknown` also takes a bare message. Whatever the layer below reported is reduced to text at this boundary. The project already has a foundation `Error` type, so I am making `ShowVouchersResult` an `std::expected<VoucherList, Error>` and dropping the wrapper struct. A struct that only forwards a string adds nothing. For the pinned message, the `Kind` distinction still matters, so I am keeping the class. It now stores an `std::optional<Error>` cause, which is empty for `noPinnedMessage`. `message()` stays available, derived from `cause_->description()`, with a fixed "No pinned message" text when there is no cause.

Every producer of these results, probably the use-case implementations and their fakes, needs a look so it passes the `Error` itself. The controller test that answers the voucher request with a failure needs the same update, building the error from a `std::runtime_error("offline")`, which needs the `<stdexcept>` include. That test should still show that an empty list followed by a failure leaves the promo button hidden after the clock advances 11 seconds.